The cue list for a show has no fixed place on disk, and there is no way to choose where it lives. Operators who keep shows in separate folders, or who pick a scene file with --scene-file, want the cues to sit beside the scenes of that show by default. They also want a command-line option, --cues, to name another file when needed. Giving that option with no file name should be a clear usage error.

Options::parse today knows the port, the choose-port flag, the scene file, OSC and the web settings. It checks that --scene-file comes with a name and that the port name is not empty, and it has nothing for cues. I add a cues option taking a FILE value. Its help text names the default file, taken from CueFile::fileName() and not a second copy of the string, so the two cannot drift apart. I store its value in a new cuesFile field, where empty means "beside the scene file". I could have worked out the default path here. But the scene file's own default lives with the scene code, and the real path is only known once the scenes are open. So main resolves an empty cuesFile against the directory of scenes.path(), and parsing stays a plain copy of what was typed.

The edge case is "--cues" given an empty value. parser.value alone cannot tell that apart from not giving the option, so I check parser.isSet(cues) together with emptiness and report a usage error. That mirrors the existing --scene-file check and sits right after it in the else-if chain. The scene-file error therefore still wins when both are wrong. Tests should pin down four things: no option leaves cuesFile empty with no error, a named file is kept as given, an empty value gives the "--cues needs a file name." error, and the help text mentions the default file name.